Group membership requests carry user names as text, and the checks, the user lookup and the group commands each re-encode them on the way. So a name outside plain ASCII may be refused, or may reach adduser or delgroup as a different account. It should be checked and used exactly as the user database stores it.

Today UserExists, systemUserExists and checkUserName all take a QString. The group values are read with toStringList, and the lookup calls getpwnam on toLocal8Bit. The name check is a regular expression that allows only ASCII letters, digits, '_', '.', '@', '-' and a trailing '$', so any account with a multibyte character is refused outright. Even if I widened that pattern, the QString detour would stay: the name sent, the name looked up and the name handed to the commands can differ under a non-UTF-8 locale. I'd rather carry names as QByteArray from end to end: a QByteArrayList per group key, byte comparison in GroupChange::between, and getpwnam on the raw bytes.

checkUserName then needs a byte-level test. It keeps the existing rules: no leading '-', an optional trailing '$', the MaxNameBytes limit, and no blanks, control characters, '/' or ':'. It also accepts any byte of 0x80 or above. The commands still take QString arguments, so I also refuse any name that does not survive QFile::decodeName followed by encodeName. That way the decoding in changeGroup gives back exactly the same bytes. Refusal messages show the name decoded as UTF-8. The value must be a real QByteArrayList. Callers and the benchmark have to send QVariant::fromValue of one, and m_isMember now takes bytes. Tests should cover a leading '-', an empty name, a lone '$', '/' and ':', a multibyte name accepted under a UTF-8 locale, and a plain QStringList being refused.